During a League battle, the poll that reads the running game treats "no game client listening" as an error. As a result, the poll cannot tell "no game yet" apart from a real failure. The wanted behaviour is that an absent game client counts as no game, so the battle keeps waiting quietly. A client that answers gives its game document. A client that answers with an error still fails. Tests for this live-client read should cover all three cases.

Today the battle feed's readLiveGame calls the live-client repository's getAccount. That read throws CustomApiError with "Erro de conexão" when nothing is at the game client's address, as the noGameRunning test pins down. The feed that lacks a live client also throws. So the poll has to treat a refused connection like any other failure. I want the repository to offer a read that yields an optional LOLGameData: empty when the connection is refused, the decoded document when the client answers, and a thrown CustomApiError for anything else. readLiveGame then becomes a Task of optional LiveGame. It returns nullopt in that case, and the unavailable feed simply yields nullopt instead of throwing. getAccount keeps its current failing behaviour, so the existing tests stay valid. The feed's callers probably need a look, because the return type changes.

The test for this should cover three steps: nobody listening gives an empty result; a FakeLiveClient serving the fixture gives a document whose active player is "LugnutsK"; and the same client set to status 503 still throws CustomApiError. While touching these tests, each file currently carries its own copy of a failureOf helper, some typed to one task, one logging otherwise. I'll move a single templated version into the testing header beside waitFor. That version logs a different failure or a missing failure before throwing. I'll drop the local copies and switch the hostile-server tests from apiFailureOf to failureOf. The include paths also move from session/ to repo/.